Programs on the simulated terminal can ask the NDIS user-mode driver for network notifications, but the driver only stores the request against the device handle and never sends anything. Callers usually close the handle right after asking, so the request would be lost anyway. The terminal's own code also passes an 8-byte request, which is rejected today. Programs should receive whole notification records in their message queue when adapters arrive, leave, connect or disconnect, or when a radio's signal changes. The shared header should describe the record layout and status codes those programs read.

Today the header defines the request structure, but nothing says what arrives in the queue. The comment ties the request to the life of the device handle. The driver matches that: it copies the request into a member under a mutex and does nothing more. It also refuses any input shorter than the full structure. That breaks two callers. The kit closes the device handle straight after the request, which throws the subscription away. The terminal's own caller sends two 32-bit words, the queue handle and the mask, and gets ERROR_INSUFFICIENT_BUFFER back.

My plan is to keep the subscription with the queue. Each queue gets one request, a later request for the same queue replaces it, and a mask of 0 ends it. The subscription also ends when the queue's reader closes or the driver goes away. The driver method then holds no state and becomes static, handing off to a shared notifications module instead of a per-handle member. The header has to say all of this, and it has to define the record. Readers size their queues from that record, so I spell out the layout: a type word, a status, a buffer size, a reserved word, and a 258-WCHAR name, which comes to 532 bytes. A static_assert fixes that size. I also add the NDIS_STATUS codes and write down the order of events: arrival comes before connect when the adapter has an address, and disconnect comes before removal. The name field is the AdapterName from GetAdaptersInfo, so readers can match it. I define NDIS_STATUS_SUCCESS too, probably for arrival and removal.

Edge cases: an input of 4 bytes must still fail with ERROR_INSUFFICIENT_BUFFER. Exactly 8 bytes must be read as the two-word form, even on 64-bit. A null input must fail. The existing test should create a real queue with message size sizeof(NDISUIO_DEVICE_NOTIFICATION), subscribe, and close the queue. A further test should check that closing the device handle keeps the subscription alive, and that a delivered record is exactly 532 bytes.